Listing a large browser cache is slow. Every entry is opened and its body sniffed one after another on a single thread, even on a machine with several idle cores. This is per-entry work that nothing else waits on, so it should be spread across cores for big caches. The catch is that the listing must stay exactly what it is today for all four cache kinds (Firefox, Chromium simple, blockfile, SQL): the same rows in the same order, and the same entry, unreadable and duplicate counts and problem reports. A blockfile sparse video must still be joined into one file of its full size.

Today each format's scan walks all its entries in one loop. The Firefox and Chromium readers go file by file. The blockfile `Reader` walks every bucket of the hash table in `walkTable` and then calls `joinSparseParents()` at the end of `run()`. The SQL reader calls `JoinBlobs` once per resource, resetting and rebinding one shared statement each time. Duplicates are removed afterwards by `RemoveDuplicates` over the whole row list. Nothing in this is parallel, and the per-entry opening and sniffing is where the time goes.

My plan is to cut the entries into contiguous shares, read each share on its own thread with share 0 on the calling thread, and append the shares' rows and counts in share order. Appending in order means the concatenation is exactly the sequence a single pass would produce. The whole-list steps like duplicate removal can then keep running once over the merged rows, so the duplicate and listed counts come out the same. A work queue or interleaved assignment would balance load better, but it would scramble the order, and I would then have to sort to get single-pass output back. Contiguous ranges avoid that. A share's exception is caught, and it is rethrown only after every thread has joined.

Each format needs its own care. For blockfile I split the bucket range rather than the entries. A sparse child can land in a different share from its parent, so each `Reader` only collects its children and parents, and the join happens once all shares are done. The SQL per-resource lookup through one statement does not split well. I'll replace it with a cursor over the blobs in (res_id, start) order that steps alongside the resources. That cursor has to skip blobs whose resources aren't present and still consume the rest of a damaged resource's blobs. Each share probably needs its own prepared statements; that still needs checking.

Thread count comes from `hardware_concurrency`, capped at a small maximum, and a small cache stays at one share. That threshold means an ordinary test cache would never actually be split. So I'm adding a test-only override, `detail::SetScanShares`, where zero means automatic. When it is forced, the share count stops depending on the entries-per-share threshold and is bounded only by the forced count, the entry count and the cap. The test probably needs the browser entry header for that declaration.

The test helper `WriteEncodedBodies` needs two extensions. First, an empty coding should mean a plain picture, stored with a `Content-Type: image/png` header instead of a `Content-Encoding`. Second, an optional `sparse` body should be written for blockfile caches through `blocks.addSparse` as `clip.mp4`. That way the cross-share sparse join gets exercised.

The new test builds 40 bodies. Four are bad gzip, which give named problems and unreadable entries. Four reuse the path of an earlier plain picture with the same content: for i ending in 7, `Png(498 + i)` at `/p(i-2)` matches `Png(500 + (i-2))`, so these are real duplicates. The rest are gzip-encoded pictures and plain pictures. There is also a video a little over 3 MiB with an `ftyp` head. For every kind, the test scans once with one share and once with three, and renders rows, sizes, entry paths, counts and problems into a string. The two strings must be equal, and the single-pass string must say "4 unreadable, 4 duplicates". For blockfile it must also list `clip.mp4` at the video's full size. The test resets the override to 0 afterwards so other tests are unaffected.